The password box on the main window accepts text of any length. A password that is too long may not come back intact after the settings are saved and loaded again. The box should refuse input past a length that the settings file can always store and return whole.

Today edtPsw is built as a masked edit with a hint and an eye button, but nothing caps its length. The stored password is the UTF-8 text, encrypted and base64-encoded, so it grows several times larger than the typed characters. The settings reader has a limit on the value length it gives back. Past some length, the stored form probably gets cut and the password fails to decrypt on load. I will fix this at the input, not by raising the reader's limit or by truncating at save time. The user should never end up with a password the program cannot keep.

I'll put a character limit next to the protect/unprotect functions in the password store header, kPasswordMaxChars = 256, and set edtPsw->MaxLength to it in BuildControls. The main-window test should enable the checkbox and check two things: exactly the maximum of 'x' is accepted and lands in Config.Psw, and one character more is rejected and leaves the value unchanged. A separate settings test should use the worst case, characters needing three UTF-8 bytes each. It should save the longest password through the real encryption, check the stored value stays within kIniMaxValueChars, and check it loads back equal.